Importing owners for a parcel is slower than it needs to be. The same referenced objects are fetched from the data source and converted again and again within one call: the parcel's booking, the sheets, the name numbers, the persons. They are read once to collect the booking data and again to walk the owners, and again in nested steps. Each object, identified by its GML id and type, should be loaded only once while one import call runs, and nothing should be kept after it. The results must stay exactly the same.

Right now every reference goes through VerweisLaden or VerweisLadenIndex. These call U.obDatenquelle->LoadTERAXXMLObjekt and hand back a std::unique_ptr that dies at the end of the scope. BuchungsdatenErmitteln loads the parcel's booking, the bookings in inversZu_an, their sheets and their name numbers. DatenSuchen loads the booking again, and BuchungAuswerten then walks the sheets, name numbers and persons once more, recursing into the pointing bookings. PersonenEintragen loads the addresses. Nothing is shared between these steps, so one parcel costs many repeated loads and conversions of the same object.

I want a per-call store of loaded objects in the class, keyed by GML id and object type. The type has to be part of the key because the same id can be asked for under different types. I join id and type with a 0x1F separator so that two different pairs cannot produce the same string. A lookup helper returns a raw TQVTXML* out of an unordered_map of unique_ptrs. On first use it loads with try_emplace, and it also stores a null result, so a failed load is not retried and the caller gets nil just as with VerweisLaden. Map nodes own the objects through unique_ptr, so a rehash during recursion does not invalidate pointers held further up the stack.

Lifetime is the real question. A store that lives as long as the importer would hand out stale objects across calls and keep growing, so it must be dropped when the work is done. But DatenSuchen, BuchungAuswerten, PersonenEintragen and FlurstuecksdatenLesen call each other and can probably also be entered directly. A simple clear at the end of each one would pull objects out from under an outer caller. So I use a depth counter with a small RAII guard that increments on entry, decrements on exit, and clears the map only when the depth reaches zero. I place one guard in each of those four functions. Passing the loaded objects down as parameters would be the other option the code suggests, but the paths cross too much, for example booking data versus owner walk, for that to stay readable.

There are a few edge cases. In DatenSuchen the guard is declared before the TFlurstueckScope, so the parcel values in FWerte are reset before the objects are dropped. The cycle check in BuchungAuswerten uses FBuchungenAktiv by id and still works, because reusing the same object does not change the id it reports. DatenSuchen(const UString&) still loads the parcel itself directly. That load is one per call and outside the store, which is fine. The pointers from the helper are only valid until the outermost guard ends, and I state that in the header comment. Whether VerweisLaden still has callers afterwards needs a look.

In the header I need the unordered_map include, a forward declaration of the guard struct, the two helper declarations, the map itself and the depth counter. Then every VerweisLaden/VerweisLadenIndex use in the owner and booking paths switches to the holding variants, and the .get() calls go away.

For the test, the fake data source in the fixture counts loads through iLadungen. In the case where bookings point at the parcel's booking, the import still has to yield 4 entries. The load count should be pinned at 16: the parcel, three bookings, three sheets, four name numbers plus the booking requested under the name-number type, and four persons. That count proves each (id, type) pair is loaded exactly once, and the unchanged entry assertions show the output did not move.